Today only firing missiles (plus a few existing after-move commands) actually does anything when a command runs. Issuing disband, supply, transform or armament exchange in place, or store, board, armament exchange, take/release civilians, clear land mines or sweep sea mines after a move, has no effect: the command is accepted but silently does nothing. Players need these orders to resolve, so that units can disband, resupply or service a neighbour, transform, swap weapons, embark, move civilians and clear minefields. Each command code should reach its rule's effect.

The dispatch has two switches. In runInPlaceExecutor, a comment says disband, supply, transform and weapon exchange "add their lines here," but only kCommandFire has a case. Everything else falls to default and does nothing. The switch also unpacks target as a hex at the top for every code. In runExecutorAfterMove, kCommandFire and the cases above it return true, and anything else returns false. So store, board, exchange, civilians and mine clearing never run. The executors live in their own rule headers (disband, supply_orders, transform, weapon_exchange, storing, boarding, civilians, mine_clearing, mines), so I include those and add one case per code. That keeps this file a flat table of code to executor, which its header comment describes.

For in-place commands, not every code treats target as a hex. Weapon exchange passes target and extra through as raw values, and supply uses target as a mode flag. When target is 1 it means servicing another unit whose hex is packed in extra, so I unpack extra and call execSupplyUnitService. Otherwise I call execResupply. I therefore move the hex unpack inside the fire case instead of doing it for every code. In the after-move switch, t is already in scope from earlier code, so the civilian and mine cases can use t.x and t.y directly. Board and exchange take run.target and run.extra as they are. Land mines and sea mines share execClearMines and differ only in kLandMineKind versus kSeaMineKind, which the mines header probably provides.

isInPlaceCommand decides which path a code takes. I still need to check that it classifies disband, supply, transform and exchange the same way these switches do. Exchange appears in both switches, so the path_empty rule matters there. Tests should check:
- each new code reaches its executor,
- supply picks the unit-service path only when target equals 1,
- the two mine kinds are passed correctly,
- runExecutorAfterMove now returns true for the new codes and still returns false for unknown ones.